Picking a desktop package on the publish page has several faults. For an .msix, the window freezes while the manifest is found and read. That search goes through the archive entry by entry, so a package with thousands of entries is slow. A manifest build code of 0 is thrown away, and the name's build code is kept instead. An empty file is still taken as the package. The Version field accepts text the server will not take, such as "1.0.6-beta" or an enormous number. The window should stay responsive during a pick, the form should show what the package really says, and a bad version should be caught before upload.

Today the upload model calls ofPackage straight from takePackage, on the window's thread. For a name ending in ".msix", fromMsix walks the archive in archive order until it reaches a root "AppxManifest.xml" whose text gives a version. It logs any failure itself. The resulting build code is dropped when it is 0. The only check on the version is that it is not empty. fromManifest accepts any digits after Version=, and the model accepts any file that is readable, even one of zero bytes.

I want the reading to run off the window's thread. That means it may touch nothing but the file, and it may not log. So I am splitting it. hasManifest says whether there is anything slow to do. readMsix finds the root manifest through the archive's table of names instead of walking the entries, and it hands back the version together with the reason for any failure. read combines that with the file name into a PackageReading value that can cross threads and be compared in tests. ofPackage stays as the synchronous form and logs through logManifestError, and the model does the same once the reading lands on the window's thread. A name without a manifest is still read inline, but it drops any .msix reading still pending, so that the earlier pick cannot overwrite it. For an .msix, the model uses the latest-request slot, so a newer pick wins. publish refuses while a reading is pending, because the package on show is about to change.

I am taking the manifest's build code even when it is 0. The manifest is the package's own statement, and keeping the name's number beside the manifest's version mixes two sources. For versions, installers use up to four 16-bit numbers. So fromManifest ignores a Version whose numbers pass 65535, and isReleaseVersion applies the same limit to the typed version: one to four whole numbers joined by dots. Leading spaces or suffixes are rejected, and a huge digit string must fail on its length rather than overflow. The model trims the field before checking, and on failure it shows "Use up to four numbers of at most 65535 joined by dots, e.g. 1.0.6".

Tests should go through the model, waiting for the background reading. They should cover several cases: an .msix of either case filling both fields, a build code of 0 included; a field keeping its text when nothing is found; a zero-byte file changing nothing; a name that is not .msix ignoring its contents; and the number of "Error decoding MSIX manifest: " lines for unreadable archives and oversized manifests. Other tests should pin isReleaseVersion's edges, including 65535 against 65536 and four parts against five, manifest numbers over the limit, publish being ignored while a reading is pending, and a later pick replacing an earlier one. The benchmark's many-entry .msix should show whether the name lookup keeps a pick within its target.